Test scaffolding is scattered. The log-capture helper sits under the platform test tree in its own namespace, and suites hand-roll log sinks or owner subclasses that forward device calls, such as a CD DMA read drained from a FIFO. Tests should share one support location and namespace for log capture and the test machine, so that suites stop duplicating this plumbing.

In this file, SetUp builds a psx::platform::test::LogCapture, and TestOwner carries its own cdDmaRead. That method copies up to count words from cdFifo, pops each one it takes, zero-fills the rest and returns how many were real. Other suites do the same kind of thing: they override mdec methods on FakeOwner, or set an ostrel sink by hand. Now that the Core lets a test swap a device through devices() and bindDevices, a per-owner CD DMA override is probably redundant here. So I drop TestOwner::cdDmaRead. I also switch the fixture to psx::test::LogCapture, which is meant to come from the shared support header.

Before removing it, I still need to check that TestOwner's declaration loses the override too, and that whatever feeds cdFifo now hands the data to a bound CD device. If it doesn't, a read that used to drain the FIFO would quietly return stale data. A test should pin down that a guest CD DMA still gets the queued words in order, and gets zeros once the queue runs dry. It should also confirm the log fixture still captures every channel after enable_channels("all").